A dialog window shown through the Qt backend has no identifying object name, although each control widget gets a predictable "control_<id>" name. Tests and tooling cannot reliably find which dialog window belongs to which dialog resource. Give each dialog window a stable name derived from its resource id.

Right now the dialog constructor sets the window title and fixed size from the DialogTemplate, and sets the font. It never sets an object name on the QDialog itself. Controls are already named through QtDialogs::control_object_name, so a test can find a control by id, but it cannot find the top-level window. The caption isn't a usable key, because captions may be localized or shared between dialogs. The resource id from form.resource_id is a stable key, and it is already available in the constructor.

I'll add a static helper next to control_object_name that formats "dialog_<resource id>", declare it in the header, and update the header comment so it covers both names. Then I'll call it in the constructor. Keeping it a public static lets tests build the expected name instead of hard-coding the format. Two dialogs open at once from the same template would share a name, which is probably acceptable. A test should open a dialog and look up the top-level widget by that name.